Building the group bar now does more work: every rebuild also refills the "Send to..." menu with one item per group. I want a quick way to see how long the bar build takes with many groups, so a slowdown shows up as a number rather than a feeling. The bench tool should get a mode that fills a program folder with 50 groups and reports the median time to build and show the bar, with an optional repeat count.

The bench tool has two modes today. "make" builds a program folder, and "time" loads the tree and measures node changes on the Description and Diary pages, printing medians. Any other mode prints a usage line and returns 2. Nothing measures buildGroupBar. That path now does more per group, because it clears N8 and adds an action per group, on top of the pictures and captions it already wires into the group menu. A folder with few groups would hide any cost that grows with the group count, so the new "bar" mode writes 50 group.ini files under MyPlants, "Group 01" to "Group 50". Each gets a Color, an ImageIndex cycling through 1..24 and an ImageOrder that runs backwards, so the bar has to order them.

I construct TMainForm and show it, then flush events once so the first layout isn't counted. After that I time N calls to buildGroupBar, each followed by processEvents so painting and layout are included. The default N is 9, clamped to at least 1, and I print the median using the same Clock, msSince and median helpers the "time" mode uses. The printed group count comes from form.groupCount. That doubles as a check that the folder really held 50 groups, though groupops::kMaxGroups probably needs a look in case it is lower. The usage message has to mention the new mode. This is a timing tool, not a test, so the correctness of the N8 contents is left to the GroupBar unit test.